When onboarding is open, Tab moves the keyboard out of the onboarding steps and onto the sidebar and other controls underneath it, even though onboarding covers the whole window. The drive rows on the onboarding screen also give no visible sign when they have keyboard focus. Keyboard focus should stay on the onboarding steps while they are shown, and a focused drive row should draw a visible ring. One note's text should also use the spelling "re-organize".

OnboardingView is laid over the whole window, but it still uses QWidget's default focusNextPrevChild. That default walks the window's whole focus chain, so Tab leaves the steps and lands on the sidebar beneath. The drive rows are clickable widgets with a pointing cursor and no focus indication, so a keyboard user cannot tell which drive is focused. I plan to hold a LayerFocus member built on the view, which the header now has. It enters in showEvent after the base call and leaves in hideEvent before the base call. The destructor also calls leave, so a view destroyed while it is shown does not leave focus scoped to a dead layer. focusNextPrevChild forwards to focus_.step(next). I would rather not hand-build a local tab chain or filter key events, because the same containment probably serves other overlays.

For the drive row I attach a focus ring at radius 13. Its edge callback depends on selected_: a selected row has an accent outline, so the ring goes just inside that outline, and an unselected row gets the plain edge. The lambda reads selected_ each time it runs, so changing the selection afterwards updates where the ring goes. The other screens gain ring attachments in the same way.

A test should check that Tab and Shift+Tab stay inside the onboarding view while it is shown and reach the sidebar again once it hides. It should also check that a drive row draws its ring in the right place both when selected and when not. The folder note now reads "re-organize them."